When the verified verdicts run with every element selected, a spectrum with many peaks can get elements with no stable isotope, such as Np and Rn, marked Detected. This happens on the measured Jiddat al Harasis 267 meteorite spectrum, where a few chance lines line up with theirs. Such an element in a sample is far less likely than a coincidence of lines. It should be Detected only on overwhelming evidence. Otherwise it should stay Possible at most, and its note should say why. Common elements such as Fe, Ni and Mg must still come out Detected.

Today DecideVerdicts in the verified verdict code weighs every element the same way. It uses the adjusted chance q among the elements tested, the lines found, and the gas rule for gas elements. Nothing looks at whether an element can occur in a sample at all. The element presets already know the elements without a stable isotope: AbsentFromSamples holds a local test for Tc, Pm, and everything after Bi except Th and U. But that test is private to the function and mixed with the noble gases, so the verdict code cannot reach it. I will pull it out as NoStableIsotope and have AbsentFromSamples call it. Excluding these elements outright is not what I want. An analyst who selects them should still see them, just not as Detected on weak evidence.

So I am adding a step just before the gas check in DecideVerdicts. For an element without a stable isotope that has reached at least Possible, Detected survives only when all four conditions hold. The adjusted chance must be at most UnstableChance (1e-6). The element must have at least UnstableLines lines found (6). Its counted share must be at least UnstableOwn (0.8). Its strong-line order must be at least UnstableOrder (0.8). These thresholds go into VerifiedParameters so they can be tuned. When the test fails, the status drops to Possible with a note naming the line count. In every other case it gets a plain "no stable isotope" note. Elements below Possible stay untouched.

The test in this file runs the jah-267 spectrum with every element in Verified mode. It checks that Fe, Ni and Mg are Detected, and that Np and Rn are Possible with the explanatory note. It also checks that no element without a stable isotope reaches Detected. Then it relaxes all four thresholds and checks that Np and Rn come back as Detected. That confirms the new rule, and not something else, is what holds them back.